When the program starts in Work mode, the chosen project's folder is changed before a save of it that was cut short gets finished or undone, and before a save that is still running gets waited for. The template refresh of "Dynamic", the project's simulators and the settings (including the keyboard lock) all run too early, so they can read stale files or write into a half-saved folder. They should run only after that recovery. A project opened only to be read should not get its templates rewritten either.

Today SetProjectFolders sets gProjectDir() and the derived globals, then at once calls RefreshDynamicFolder, UseProjectSimulators and services.openProject(). ChooseStartProject calls it as soon as it picks the project, which is before TFormMain runs its recovery. TFormControl's constructor also loads Settings.xml and installs the keyboard lock from it. So the files are read and written before the folder is consistent. In the read-only path of ProjectController::SetProjectFile, the refresh writes into a folder that another editor may hold.

I will split naming from opening. SetProjectFolders gets an opening mode: open, read-only (no template refresh), or names only. The second half becomes a separate OpenProjectFolder(writable). It is better to let callers choose than to drop the opening entirely, because the config-side callers still want it at once. ChooseStartProject uses names only. TFormMain, after tellRecovery, calls OpenProjectFolder when services().projectOpen() is false, then loads the settings. TFormControl stops reading settings in its constructor and exposes ApplyKeyboardLock, which TFormMain calls after the load. The lock must not be installed twice. Existing tests that built TFormControl and expected the lock need to load the settings and call ApplyKeyboardLock themselves. A test should start from the recent list with an interrupted save whose settings have not been put in place yet, and it should check that the host loads and reads the recovered settings.